Whether the current month's row takes the counted lines is stored apart from the archive plan, so it can disagree with the plan, for example when the plan is set after a month was entered. The answer should always follow the plan in force.

MonthLedger keeps m_inRow as a copy. load sets it to true, and enter sets it from m_plan.place for the month. setArchivePlan replaces m_plan but leaves the copy alone, so add, change and close can act on a stale answer. I will drop the field and have countsIntoRow read m_plan.place[m_month] each time. enter, add, change and close will call it. One gap needs a look: after load, m_month is 0, so place[0] must not be Before where true was assumed before. A test should set a plan after entering a month and check that add and close follow the new plan.

In planArchive, I can fill latest from the existing trafficMonths reader instead of the separate latestOfEachMonth query, which I will delete with its declaration and the array include. Since the months come oldest first, the last write for each month of the year is the latest one. Months outside 1..12 are skipped.